When an extraction with many entries is cancelled partway through, the pack window must report exactly what happened on disk. The status line should give the number of files written. The summary message should list every one of those files by its full path in the target folder, with none missing and none extra. Right now a cancel can probably cut off the child's last progress reports, so the summary may undercount or leave out files that are really there. A user relying on that list to clean up or to resume would then be misled.

The window runs extraction in a capped child and learns what was written from the lines the child reports. Once cancel is pressed, the child is ended, and any report lines still sitting in the pipe are probably dropped. Those are the files that were finished just before the cancel. The disk therefore holds more than the summary claims. The fix belongs lower down. Draining the remaining output before a cancelled child is considered done, and building the extraction record from the child's lines, lives in the child-process and pack-child-jobs code, where I'm also moving the plan-file handling out. Those layers get their own tests. Here I want the user-visible guarantee pinned down in the window itself, so a regression anywhere in the chain shows up where it matters.

The test needs a cancel that reliably lands mid-extraction. I'll build a stored zip in this order: forty small subtitle files, then two large entries of about 48 MiB each, then ten late small ones. I wait until the status text mentions "large", which means all forty small files are written, and only then click cancel. Then I wait for extractionEnded. Exactly when the cancel takes effect is unpredictable. It might land after the first large file finishes. So I assert at least forty files on disk and take the real count from the folder, ignoring Many.zip, rather than fixing a number. A large file caught half-written must not remain on disk and must not be named in the summary.

Against that count, the test checks five things. The status must read "已取消解压，已写入 N 个文件。". Exactly one message must be recorded. Its first line must be "解压中止前已写入 N 个文件：". The next N lines must be paths whose directory is the target folder. Their sorted file names must equal the files on disk, which probably come back sorted from FilesIn. That last comparison catches both missing names and extra ones.